PutLine currently stores whatever bytes it is given. A NUL, carriage return, escape or other control byte can then reach the host's output and end or break its line; a NUL cuts the line short. Output lines should never carry a control byte, wherever the text came from, while every other byte, including 0x7f and double-byte characters, is kept.

Right now PutLine clamps the length to kMaxLineBytes and memcpys the text straight into line.Bytes. Any control byte goes through unchanged, so an embedded NUL or CR in the stored line lands in the host's line. The existing BytesAsStored join case even expects a stray 0x0d to be written out. I filter at this single point where lines enter the buffer, not at each caller, so nothing can bypass it. I copy byte by byte and keep only those with an unsigned value of 0x20 or more. Space stays, 0x7f stays, and high bytes such as 0x82 or 0xff stay. The length cap now counts kept bytes, so the loop stops once kMaxLineBytes bytes are stored, not after that many input bytes.

One edge case is a lead byte followed by a dropped control byte. That lead byte then pairs with whatever follows, so tests should spell out the exact result. The edit-text path probably needs the same filter before it cuts on character boundaries. Tests should pin down NUL, ESC, 0x1f, CR and 0x05 being dropped while space and 0x7f are kept. The join case should be renamed, and its expected output should lose the 0x0d.